Tool-call arguments from the model can hold a lone surrogate escape, or can be nested extremely deep. Decoding MCP arguments should turn a lone surrogate into a replacement character, not fail. Over-deep nesting should produce a clear error rather than deep recursion that could crash the process.

The decodeArguments test in McpNames already pins down which raw strings are rejected as non-objects, and how the message quotes them and truncates them at 80 characters. It does not yet cover two kinds of input that arrive from outside. One is a string with a lone high surrogate escape such as \ud83d. The other is an object nested tens of thousands of levels deep, which would probably recurse through the encoder's key sorting. The shared JSON parser is gaining surrogate replacement and a 512-level depth bound. I rely on that rather than adding a separate pre-check in the MCP path, so the tool arguments and the stream chunks all behave the same way.

The tests need two cases. The first is a lone surrogate that decodes and re-encodes as {"q":"smile \uFFFD"} with no error. The second is an object holding 40000 nested arrays. It must fail with exactly "arguments: invalid JSON: nested deeper than 512 levels", which shows that the parser's error passes through with the "arguments: " prefix.